The race screens' small progress bars fill the wrong share. A pit stop's bar at lap 3 of 12 shows about three quarters instead of a quarter. Callers pass (lap, next stop lap, 0), so the bar must treat its second argument as the maximum and its third as the minimum, and fill to match.

Right now make_mini_bar_display takes (value, minimum, maximum) and stores minimum in p1 and maximum in p2. draw_range_bar reads them back the same way. The race screens pass (lap, next stop lap, 0), so the next stop lap lands in minimum and 0 lands in maximum. The range comes out inverted, which is why lap 3 of 12 fills most of the bar. I could reorder the arguments at every race-screen call. I would rather make the element's layout match how its callers already use it: p1 becomes maximum, p2 becomes minimum, and the parameters are named to fit. Then the maker, the header comment and draw_range_bar all agree.

The equal-range case, where the bar is full once value reaches maximum, only needs the new reading. The other callers must change with it. The element gallery's mini bar becomes (50, 100, 0), and the existing range test cases pass maximum before minimum. A new test should check that (3, 12, 0) stores 12 in param[0] and 0 in param[1], and that it draws a quarter-width fill of 7 pixels. I should still check any other callers of make_mini_bar_display across the project.